The main window's menus, the region pop-up menu and the toolbar help menu carry hard-coded Japanese captions that no translation file can reach, so the application cannot be shown in any other language. Every visible caption there should go through Qt's translation system and be picked up by lupdate, while Japanese stays the default when no translator is loaded. The code that later adds zoom commands to the View menu finds that menu by its Japanese title, so it must keep finding the menu once the title is translated.

Right now the menu-building code builds every string as a fixed QString. The menu bar titles use QStringLiteral, and the MenuItem helper turns its caption with QString::fromUtf8. That covers the edit items, the help items, the whole PopupMenu1 region menu with its gradient submenu, and the Help3 entry in tbarhelp. A loaded QTranslator never sees any of them, and lupdate has nothing to extract, so a .ts file for TForm1 would come out empty for these menus.

For the titles built directly inside TForm1 member functions (file, edit, view, help, gradient), tr() is enough. The items are harder because they pass through MenuItem, a free function in an anonymous namespace that takes a const char*. Calling tr() at each call site and changing the helper to take a QString would also work. I would rather keep the helper's signature and have it call QCoreApplication::translate with the context "TForm1". Then I mark each literal at the call site with QT_TR_NOOP so lupdate records it. Those calls sit inside TForm1 members, so lupdate should file them under the TForm1 context, which matches the context the helper looks up at runtime. The coordinate bar and the view commands are getting the same treatment with "TForm1", so the whole window stays in one context.

The one real hazard is ViewMenu in the view-commands code. It walks the bar's actions and compares item->text() against "表示(&V)". Once that title goes through tr(), a translated build would return nullptr there, and createViewCommands immediately calls addSeparator on the result, which would crash. So I give the view menu an object name, "ViewMenu", and change the lookup to bar->findChild<QMenu*>("ViewMenu"). As far as I know, QMenuBar::addMenu with a title creates the QMenu as a child of the bar, so findChild should reach it. Matching on an object name is also less fragile than matching on a mnemonic-laden caption. I should check that nothing else finds menus or actions by their visible text. The object names already set on items (Mcut, Mpastefile, G1 and so on) are untouched, so any lookups by name keep working.

A few edge cases. The source strings are Japanese UTF-8, and translate() treats its source as UTF-8, so with no translator installed the captions should read exactly as before. The ampersand mnemonics are part of the source text, so translators must supply their own. Shortcuts are separate QKeySequence values and do not change with the language. The "キャンセル(&Q)" entry still only closes the menu; only its label changes.

Other files need the same sweep so the interface does not end up half-translated. That includes the coordinate bar's corner names and hints, the view commands and their zoom tooltip, and the tool palette (TForm2) tooltip and shape items. The history commands use their own "THistoryCommands" context for undo and redo and for the out-of-memory messages. Each of these needs QCoreApplication included where translate is called from a free function. The project file probably also needs a TRANSLATIONS entry and an lupdate step, which still needs a look.

A test should cover two things. First, with no translator, the menu bar titles and the item texts still equal the Japanese strings. Second, with a small translator for context "TForm1" installed before the window is built, a title and an item such as Mcut come out translated. In that translated run, ViewMenu must still find the menu and the zoom actions must still land in it, which is the regression I most want to rule out.